The owner column in a directory listing can only be filled through a path-based lookup, and that lookup runs its own stat call. The listing code already has each entry's uid from its own status call. It still has to stat every file a second time just to learn who owns it. Callers that already hold a uid need a way to get the user's name directly. The result should stay the same as before: the cached user name, or the decimal uid when the user has no name.

GetFileOwner currently does three things in one body. It stats the path and returns an empty string when that fails. It then looks up st.st_uid in a thread_local unordered_map cache. On a miss it calls getpwuid_r in a loop, doubling the buffer on ERANGE until the buffer reaches 1<<20, and it falls back to the numeric uid. A listing pass that already holds a statx result (stx_uid) cannot reach the name lookup without a second stat on the path. That is wasted work, and the file could change between the two calls. I'll split out the name lookup as UserNameOfUid(quint32), which takes the uid directly. GetFileOwner keeps its own stat and its empty-string result on failure, then delegates to the new function. Using quint32 in the signature keeps the header free of system types. Inside the function I convert to uid_t for the cache key and for getpwuid_r.

The cache stays thread_local and keyed by uid_t. The fallback text uses QString::number(uid), which matches the old number. The header needs a declaration next to GetFileOwner, and the listing code will probably call it with stx_uid. Tests should check three things. An existing uid such as 0 should map to the same name from both entry points. An unassigned uid should come back as its decimal text. GetFileOwner should still return an empty string for an empty or missing path.